The test fixtures reach every window control through a fixed, named field on the form's controls collection, such as `k().File1` or `k().cmdFinish`. The collection is moving to looking controls up by their design name, with the caller stating the control type it expects. The window tests need to follow that move so they keep compiling and keep exercising the same controls. Every check must stay exactly as it is: the same rows, texts, visibility, focus and line counts. Only the way each test reaches a control should change.

Today the card-run fixture and its tests read controls as plain members of `win32::Form1Controls`. That covers `k().File1`, `k().Dir1`, `k().Drive1`, `k().Frame1`, `k().Label7`, `k().txtTEXT1`, `k().cmdMode1`, `k().Command1`, `k().cmdFinish` and so on. The helper `add` goes through `k()`, and the static timer callbacks `tick` and `captionTick` go through `active->k()` the same way. Once the collection stops exposing those members, every one of these spots fails to compile. That is why this file changes together with the other window test files.

The replacement is a typed lookup by name, `k().get<T>("Name")`, where T is the wrapper class the control really is. The names are straightforward because they stay the design names. The types need care, and I use the same mapping as the other window tests. `File1` and `File2` are `FileList`, and `Dir1` is `FolderList`. `Drive1` is `DriveList`. `lstList1` and `lstListMode` are `ListBoxCtrl`, and `txtTEXT1` is `EditCtrl`. `Label7` is `LabelCtrl`, and `Frame1` is `FrameCtrl`. `cmdMode1` and `cmdMode2` are `ColourButton`, but `Command1` and `cmdFinish` are plain `ButtonCtrl`. Mixing up the two button kinds is the most likely slip, so I check each one against how it is used elsewhere.

I could instead keep named accessor functions on the controls object, one per control, and leave these call sites nearly untouched. That would keep alive exactly the hand-kept list the new lookup probably exists to remove. Each new control on the form would again need a matching edit to the struct. A local alias per test would hide the problem in a different place. So I spell out the lookup at each use, as the neighbouring files do, even though it is longer.

The longer expressions push several statements past a comfortable width. In the first test I split the `doubleClickRow`/`findRow` pair on `Dir1`, the `ASSERT_EQ` on `Dir1.path()`, the `File1` rows check and the `lstListMode` assertion across lines. The streamed `txtTEXT1` text stays on the failing assertion, so a mismatch still prints the box's contents. The `SendMessageW(..., EM_GETLINECOUNT, ...)` check stays inside its Japanese-UI guard and now takes the handle from the looked-up edit control.

There are edge cases to watch. A typo in a name string or a wrong T is now caught at run time, not at compile time. What `get` does on an unknown name or a type mismatch still needs a look. I want it to fail loudly rather than hand back a default control. Otherwise a test could quietly poll the wrong window, and a callback like `tick` would wait forever on `isVisible()`. The timer callbacks call the lookup on every tick, and the caption tick runs on a 1 ms timer. I assume the lookup is cheap enough for that, but it is worth confirming.

No new test is needed. The existing ones are the pin. They cover the files listed in the program folder and then the sub-folder, the mode rows `"0", "2", "1"`, the single `downloadComplete` message, the card-full message and the `failedCardIncomplete` text. The three-line edit box outside Japanese UIs, the card-bytes figure and the screenshot must all come out the same. If every assertion still holds with its values untouched, the lookup reaches the same controls the members did.